The site map wizard bogs down on large sites. While it scans a folder tree with many thousand files, the status page's running log of folders and files grows slow, and the results tree grows heavy, because every logged line and every row costs layout time. Also, once the user types their own output file name, the wizard should stop overwriting it with one derived from the index page. The wizard should stay responsive through big scans and should keep the output file the user typed.

Today memoFiles is a read-only QPlainTextEdit with wrapping turned off. The scan appends one line per folder and listed file, and the text document lays out every line as it arrives, shown or not. On a scan of thousands of files that cost grows with the log. I want a QListView backed by a small list model, a ScanLog owned by the form. A view lays out only the rows it paints. With setUniformItemSizes it can measure one row and assume the rest are the same. The log is display-only, so I set NoSelection rather than keep any text-edit behaviour. The header needs memoFiles retyped and the model declared. Anything that still calls memoFiles->clear() or appends to it must switch to the model, and the scan start needs a look for that. Feeding lines in batches on a timer fits the same goal, so the model is not touched once per file.

The results tree gets the same treatment. Every row is one line of text plus a small icon, so setUniformRowHeights on tvMap is a fair claim. It lets the tree skip measuring each row.

For the output file, the name filled in from the index page should keep following the index page, but only until the user types their own. Reacting to textEdited, which fires on user edits and not on programmatic setText, lets me clear m_outputFollowsIndex without tripping on my own updates. A test should type an index path and check that the output file follows it. It should then type into the output field, change the index again, and check that the typed name stays.